When a command such as Dimensionar writes a design into several boxes at once, Ctrl+Z undoes only the box that has focus. The other boxes keep the new values, and the picture is redrawn once for every box that gets typed. The boxes filled in together should count as one step. One Ctrl+Z in any of them should restore all of them, provided none has been edited since, and the picture should redraw once.

At the moment the Qt window only has TypeFieldText. It types into a single QLineEdit, each box keeps its own undo history, and Redraw runs each time a box changes. I will override a TypeFieldTexts that takes a span of (input, text) pairs. It records each line edit's text before and after typing, and sets a typing_ flag that makes Redraw return early until the last box is done. After that it redraws once if pictureFollowsBoxes is set. QLineEdit's own undo stack cannot cover several widgets, so I will catch the Undo key sequence in an eventFilter installed on each box. The filter restores the saved texts only when the key goes to a box in typedTogether_ and every box there still holds exactly the typed text. Otherwise it passes the event on, so the box's normal undo still works after a later edit. Restoring also runs under typing_ and clears the record, so a second Ctrl+Z falls back to each box's own undo. The Win32 window needs the same logic, done through its box subclass procedure and handling of the change notifications.

The test should trigger Dimensionar and then press Ctrl+Z in one box. It should check that all four boxes return to their earlier values.